When a very large serial run is exported to PDF, memory grows without bound. The document thread draws pages faster than they can be deflated, so undeflated page content piles up, worst on sheets with few cells per page. Memory use during export should stay bounded.

Today `PdfPageCompressor::submit` takes a page's drawn content, frees libharu's memory stream and pushes a Job onto `jobs_` under a plain lock guard. It never waits. When the writer outruns the deflating threads, for example a sheet with few cells a page where the rulers make up most of each page, the queue of raw content grows with the run. A million-item run then holds far too much undeflated text. The deflated output also keeps a buffer sized for compressBound, not its real size, until the document is saved.

I'll bound the queue. I'll add a public `kWaitingPages` of 16, and `submit` will wait on `changed_` while `jobs_.size() - next_` is not below that limit. That means switching to a unique_lock. I'd rather block the producer than drop or spill pages. The workers probably already notify `changed_` when they take a job, so a waiter wakes up, but that still needs a look to rule out a deadlock. I'll also shrink-to-fit the deflated string. A test should pin down that `submit` blocks at 16 pending pages and that `finish` still returns every page.